Two runs can today work on the same folder at once, and nothing lets one run hold it so that the other stays out. I want the POSIX file system to be able to take an exclusive hold on a named file. A second attempt, even from the same process, should fail as busy. Letting go should remove the file. A process that dies must never leave a hold that blocks the next run. Reading a file is also unbounded today. It should fail as an invalid file once the content grows past a size the caller gives.

At present `PosixFileSystem::read` opens the file and appends every chunk until `read` returns 0, so an oversized or runaway file is pulled into memory whole. I am giving it a `limit` argument. Before each append it checks whether `got` exceeds `limit - content.size()`. Since `content` never grows past `limit`, that subtraction cannot wrap. When the check fails, it closes the descriptor and throws `FileException` with `invalidFile`. A file of exactly `limit` bytes still reads. Every caller of `read`, and the Windows and test implementations, need the new parameter.

For the hold, the obvious choice is fcntl record locks, and I reject them. They belong to the process, so a second open by the same process does not conflict, and any close of the file by that process drops the lock. flock belongs to the open file description. A second open in this process conflicts with it, as an unshared open does on Windows, and the kernel releases it when the process exits. I open the file with O_CREAT and O_NOFOLLOW, so a symlink under the name is never followed. I take LOCK_EX | LOCK_NB and report EWOULDBLOCK as EBUSY so callers see one cause.

The subtle edge is deletion. The lock object's destructor unlinks the name first and then closes the descriptor, so the next opener creates a fresh file. That leaves a race: a waiter may open the old inode, the holder unlinks it and releases, and the waiter's flock then succeeds on a file no longer reachable by name. After locking, I compare `fstat` of the descriptor with `lstat` of the path on device and inode. On any mismatch or error I close and fail with EBUSY. After a crash the file stays on disk but unlocked, and the next run simply opens it and locks it.

The header needs the `Lock` interface and a `lock` method on `FileSystem`. The test wrapper needs a faulty lock that leaves the file behind when the power is cut. Tests should pin down several things. A second `lock` on the same path in one process fails as busy. Destroying the lock removes the file, after which a new lock succeeds. A leftover file from an earlier run does not block. `read` returns a file of exactly `limit` bytes and fails with `invalidFile` on one byte more.